The text report builder walks the orientation and stimulus grids using bare row numbers 1 to 3. Nothing says which profile row each number stands for. Those loops should name the rows they print, so that the report stays correct and readable if the grid layout changes.

In `buildTextReport`, three loops print profile rows. One covers the result and process orientation block. The other two cover the money/collective and labour stimulus blocks. Each loop runs `row` from 1 to 3 inclusive and passes it to `valueRow` with a fixed column range: 1 to 12 for the first two, 13 to 18 for labour. The literals 1 and 3 are implicit knowledge of how the grid is laid out. Row 0 is presumably a header. The first and last printed rows are probably a score row and a chi row. If the grid ever gains or reorders rows, these loops drift silently.

I'll bound the loops with named `ProfileRow` values, `Score` through `Chi`. They probably sit in a shared header next to the grid definitions, and that needs confirming. The enumerators must keep the values 1 and 3 so the printed rows stay the same, and integer comparison with `row` has to keep compiling, so an unscoped enum fits. The column bounds stay as they are. A golden-output test of the text report should show byte-identical results.